The screens have more than one on/off switch and more than one way of drawing symbols beside text, and they look and behave differently. Cards need a compact capsule switch that only shows the value its owner sets and asks for a change when clicked, rather than flipping on its own. This should work alongside the existing labelled row switch, and symbol drawing should go through one shared symbol set and view.

Today VkSwitch is a checkable QAbstractButton with its label to the right. It paints a 36 by 20 track and flips its checked state when clicked. Cards that want a switch whose value belongs to the model can't use it, because Qt toggles the state before the owner has a say. So I'm giving VkSwitch a Look with two values, row and capsule. The capsule gets its own constructor that takes a tint and fixes the size at 40 by 24. I override nextCheckState: for a capsule it emits requested(!isChecked()) and returns without changing state, and the row look falls through to the base class. Since Qt routes both clicks and the space key through nextCheckState, keyboard use asks the owner too. I prefer this to disconnecting toggled or blocking signals. The capsule paints the tint when on and grey when off, with a white knob inset 2 from the ends, and is dimmed when disabled. sizeHint returns the fixed size for capsules.

VkSymbolView repeats the shared SymbolView, which now sits next to the unified Symbol enum, so I'm removing it. Any callers still need a look and should move to SymbolView with symbolSideForText. Tests should check that clicking a capsule or pressing space emits requested with the opposite value and leaves isChecked unchanged, and that a row switch still toggles.